The frame-server entry points are declared and resolved twice. The viewer's script environment keeps its own set of function pointers and resolves them one by one from the loaded library. The test client does the same with a longer list of public pointer members. When one list changes, the other is easy to leave out of step, and the two already differ in which functions they carry. The library interface should be described and resolved in one place, used by both the environment and the test client, and the tests should keep exercising the library directly.

Today ScriptEnvironment carries a private struct Functions with thirteen decltype'd pointers, from avs_create_script_environment to avs_get_read_ptr_p. Its resolveFunctions walks them through a file-local resolve template. On any failure it resets the struct, and it reports the first missing name. The test client declares its own public pointers. Its list adds avs_function_exists, avs_get_row_size_p and avs_get_height_p, and names some members differently, such as invokeFunction and releaseValueFunction. The tests call these directly, as in m_client->functionExists or m_client->takeClip. This is duplication, and the lists can drift apart.

I plan to move the pointer set into one shared type, FrameServerFunctions, in viewer/frame_server_functions.h, with a resolve(QLibrary&, QString *missing) member. Both ScriptEnvironment and the client then hold one m_fn of that type. resolveFunctions becomes a single call. The client exposes the set through a const functions() accessor instead of public members, so tests read m_client->functions().functionExists and the like, while invoke and releaseValue on the client stay as they are. The shared type has to be the union of both lists, so it includes functionExists, getRowSize and getHeight even though the viewer may not use them. Resolving more symbols means a library lacking one of those extras would now fail to load in the viewer as well. That still needs a check against the libraries we target. The shared resolve should keep the old behaviour: report the first missing name, and leave every pointer null on partial failure. Member names must match what ScriptEnvironment already calls, such as invoke and releaseValue. The client's own resolution code also needs rewriting to use the shared resolve.

The existing tests should pin this down unchanged in intent. Builtins exist and unknown names don't, plugin registration is found case-insensitively, and Trim's clip reports 3 frames through the shared getVideoInfo before release.